Importing a large table gives no sign of progress: the command sits silent until every row is written, while exports already show a per-table bar on the terminal. Imports should report progress the same way, so users can tell a long import from a hung one.

Today `copyRecords` walks `list` and, for each record, calls `addNew`, fills the fields, `renumber`s and `update`s. It tells no listener anything. Exports already report through `exporting::TableProgress`. So I'll build one here for `table` on `currentProgressListener()`, start it with `list.size()`, and call `row()` after each successful `update`. Doing it inside `copyRecords` means every table importer that goes through it gets reporting without changes of its own.

A record can fail and throw out of the loop. If I called `finish()` only after the loop, a listener would see a table start and never end, and a terminal bar would be left half-drawn with no newline. A small local guard whose destructor calls `finish()` covers both the normal and the throwing exit. The terminal bar class currently lives in the export command's file, so I'll move it to a shared header that the import commands can include too.

A test should import the 40000-row `TJ_OPEN_BID_DETAILS` case under a counting listener. It should expect start and finish both reported as 40000 and 40 `rowsWritten` calls, which probably means `TableProgress` reports in batches rather than per row.